The end-to-end test for the new-mail balloon currently delivers three anonymous messages. It only checks that some balloon appears and that clicking it acts like a double-click. It never exercises the balloon with sender display turned on, so nothing shows what a user actually reads in it. I want this test to deliver two messages with real From and Subject headers, one of them with an encoded non-ASCII name, and enable showing senders. It should keep a picture of the balloon naming both senders, newest first, so the notification's content is visible and reviewable.

Today the test calls the old `deliver(1, 3)` helper, starts with `settingsFor(password)`, and waits for "3 / 3". It then polls until `findBalloon()` returns anything and takes a full screenshot. After posting `NIN_BALLOONUSERCLICK` it expects "0 / 3" and three seen ids. None of that depends on what the balloon says. Sender display is not switched on, and the messages carry no headers worth naming. Unit tests elsewhere cover the notification text (`newMailText`, `accountsNewMailText`), but only the running program shows how the shell lays that text out in a real balloon.

I'll deliver two messages directly through `dovecot.deliver`. The first is from Ann Smith with subject "Lunch?". The second has a Q-encoded UTF-8 From, Björn, with subject "Report", so the balloon has to show the decoded name. I'll start with `showsenders=true` passed to `settingsFor`, which probably needs a look to confirm it takes extra settings lines. The counts become "2 / 2", then "0 / 2" and two seen ids after the click. The click-as-double-click check stays otherwise the same.

To capture the balloon itself rather than only the program window, I'll keep the handle that `findBalloon()` returns. The poll lambda captures by reference and assigns it. Then I take its `GetWindowRect` and pass the rect to `picture("notification-two-senders", ...)`. The existing `screenshot` call stays. A comment notes that the balloon names both senders, newest first. The picture is the artefact a reviewer checks for order and decoding. The test itself asserts only counts and the balloon's presence, so it stays robust against shell rendering differences.